The render tests have grown past what they are meant to guard: that controls draw, dim when inactive, vanish when hidden, and that user panes and image wells show up. Several also pin font metrics, text pixel spans, an exact highlight colour, mask copying and picture scaling. Those checks lean on rasterizer and font details, so they can break when nothing about controls has changed. Trim the suite back to control rendering, in step with the same trimming in the other control and resource tests, so a failure here points at a real rendering problem.

Today the fixture carries a TextSpan helper that scans a rectangle for pixels whose low byte is below 0x80 and returns the leftmost and rightmost such columns. Only the popup test uses it. That test renders a popup, reads the span, changes the value, renders again, and compares the two widths with StringWidth of each entry within 3 pixels. It also requires both spans to start in the same column. Every part of that depends on glyph shapes, antialiasing and a fixed darkness threshold, not on whether the popup draws its current entry.

The other checks I'm dropping reach well past controls. CopyMaskCopiesWhereTheMaskIsBlack builds two 32-bit GWorlds, paints blue and a half-black mask, calls CopyMask, and then also checks the saved port and that an 8-bit NewGWorld is refused with paramErr. StringWidthGrowsWithTheTextAndFollowsTheTextSize measures digits at sizes 12 and 24 with tolerances that assume hinted advances round a particular way. The tail of the image-well test goes on to GetPicture of a missing id, DrawPicture into a rectangle, and scaling a solid picture from MakeSolidPicture, including the pixel just outside the rectangle. FocusedFieldShowsItsSelection counts pixels that exactly equal 0xFFB3D1FF, so it fixes one highlight colour and needs more than 50 of them. These are QuickDraw, font and text-field behaviours folded into a file about rendering controls.

I could loosen the tolerances or look up the highlight colour instead of writing it out. That keeps the same reliance on text rasterization and keeps the file's scope as wide as it is now. The other test files are being trimmed the same way: the presentation test drops its rendered-pane check, the controls test merges and shortens its lookup and radio-group tests, and the resources test drops several secondary assertions. So I'll remove these tests rather than patch them and keep this file on the core rendering guarantees.

What stays has to stay intact. The darkest-pixel helper above TextSpan is still used by the dimming test. EveryKindDrawsSomethingAndAHiddenControlDrawsNothing, InactiveControlsAreDimmed, UserPanesDrawThroughTheirProcedure and SaveWindowPNGWritesAFileOrSaysWhyNot are unchanged. The image-well test keeps its two assertions on the resource picture in the well, the orange at 35,35 and the blue at 35,95. I only cut what follows them, so its closing brace now comes right after those checks, and I need to make sure the function still ends cleanly before the namespace closes.

Once these go, some names this file used may no longer be needed here: StringWidth, PString, MakeSolidPicture, the GWorld calls, SetKeyboardFocus and ControlSpec. I still need to check whether the file's includes or the shared fixture pull anything in only for them. If so, it can go too, but only after confirming no other test depends on it. I also want to confirm that TextSpan has no other caller before deleting it.

No new test is needed. What I have to pin down is that the reduced file builds and that every remaining test passes unchanged. Hidden controls must still leave no ink, inactive ones must still be pale but present, the user-pane procedure must still be called exactly as before, and the well must still show the resource picture. If any of the dropped behaviours is worth guarding, it belongs in a drawing or text test with its own scope, not here.